Run setup should take the engine's thread count from OMP_NUM_THREADS when that variable holds a valid count, so users can control parallelism the standard way. When the variable is missing or malformed, such as "many", the run should quietly use the same default as when it is unset, and never less than one thread.

The file already has parse_thread_count, which turns text into an optional count. It rejects input like "3x" or "99999999999" and caps "100000" at 1024. What is missing is a tested path from the process environment to the options used for a run. I want engine_options_for_run() to read OMP_NUM_THREADS, parse it with parse_thread_count, and use the parsed value when there is one. When parsing yields nothing, it should fall back to whatever default an unset variable gives. Reusing the existing parser keeps the validation rules in one place instead of adding a second parser.

The test should set "3" and expect exactly 3 threads. It should then set "many" and record the result. After unsetting the variable, the result should match that recorded fallback, and the fallback must be at least 1. I avoid fixing the fallback to a specific number because it probably depends on the hardware. The test changes global state, so it has to save the caller's OMP_NUM_THREADS first and restore it afterwards. That needs <cstdlib> for getenv, setenv and unsetenv, and <string> to hold a copy of the old value.